Each task row in the BitTorrent / "3.0" job list keeps about fifteen formatted texts: name, status, size, the two rates, seeds, peers, progress, share ratio, the times, type, user and priority. With ten thousand tasks, that is a lot of strings held in memory. The rows are also rebuilt on every refresh, even though most of those texts are never drawn. A row should keep only what the task itself provides, meaning numbers and texts shared with the task. A cell's text should be made only when something asks for it. Sorting and cell display must behave exactly as they do now.

Today CBTJobData carries wxString members: strName, strStatus, strSize, strDownloadRate, and the rest. A refresh fills them in place through setters such as SetUnits, SetByteSize and SetFieldText. A Source digest lets a rebuild skip unchanged values. Still, every row pays for fifteen strings, and all that machinery exists only to keep them cheap. The row is being changed to hold a Values struct instead. It has raw numbers (status, progress, rates, seeds, peers, rating bits, size in KB, type, queue position), plus CInternedText for the name, the start and finish times, the time left and the user. Each cell's text is produced by an accessor: Name(), Status(), Size(), and so on. The status texts come from a table looked up once per refresh, not once per cell.

In this file, KeyOf builds sort keys, and it reads the string members directly. It has to call the accessors instead. Each column should keep the same key kind it has now: Text, Size, IsoDate or Number. Column 3 of a "3.0" row still combines the status with progress zero-padded to six digits. Type() returns a const reference, which Text accepts just as it did before. I am keeping the keys built from the displayed text rather than from the raw numbers. That keeps sort order identical to what users see, and it leaves Size and IsoDate parsing unchanged. Switching to numeric keys would be a separate change.

RowCell in the view needs the same substitution. Other readers of strType, strUser or strPriority, such as menus and selection queries, probably need a look too. Tests should pin down two things for both "2.0" and "3.0" rows. First, sorting on every column gives the same order as before. Second, each cell's text matches the old formatting, including an empty type in a "2.0" row.